Tests that draw screens can leak the progress indicator's dismiss times into later tests. The editor's share mode shortens these times until it is left, and a test may end while still in that mode. Every test should start with the defaults a fresh program has. Tests also need a way to drain background and main work that gives up after a time limit instead of hanging.

The test support header already has runBackgroundAndMain, which waits on the worker pool and runs the main loop until neither has work left. It has no bound, so a stuck job hangs the whole run. I'll declare a bounded twin that takes seconds of real time and returns whether things went idle. It should rest on the pool's deadline-based wait, whose exact behaviour still needs a look.

The harder part is the dismiss times. They live in process-wide settings of the progress HUD, a UI layer above the core, so the core test support can't reset them itself. TestMain resets the core's settings per test, but it can't know about every upper layer. So I'll let a layer's test support register a reset step that runs at every test start, after the core's own resets. The drawn-screens support library registers one that puts both HUD intervals back to named defaults. For that, ProgressHUD has to expose those defaults as constants and its settings have to use them instead of literal values. A test should pin down that a test ending in share mode does not change the next test's dismiss timing.